The training development page loses its column sort after a round trip. If I sort it by a column, open the club squad list and sort that by name, then go back, the rows come back in the squad list's order. Going back should show the development page sorted as I left it.

The development page (gfkTrainingLog) shows rows built from the store's own players, which are one shared list. Another page, such as the squad list, can re-sort that list in between. When back restores the page, gfkTraining::restoreHistory probably sets the grid header from the saved history, but nothing sorts the players again, so the rows follow whatever order the last list left. I will override restoreHistory in gfkTrainingLog. It calls the base first. Then, only for mode 2 and when there is an entry, a store and the list grid, it applies the saved sort to the header with setSort(values[2], flags[1] != 0). If the result is not gridHeader::noSort, it calls store->sortOwnPlayers with that code and then fillRows.

I use the header's own code rather than keeping a separate copy of the order. That way the grid and the player list cannot drift apart. Other restore modes are left alone, and a saved entry with no sort leaves the order untouched. The header declaration needs the override plus a comment saying why. A test should sort by AGE, go to the club squad and sort by NAME, and check that the squad is no longer in age order. It should then go back and expect the log rows to match the earlier age order exactly.